The score card that opens under the score pill can end up partly off screen. This happens when the panel has been dragged low or sits near a screen edge. The tooltip and the session window already keep themselves on screen, each with its own code. The card should stay fully visible too, moved only as much as needed, and all three floating windows should follow the same rule.

Right now placeScoreCard centres the card under the bottom of the pill, cardGap below it, and moves it there with no further check. If the panel sits near the bottom or a side of the screen, the card runs past the edge. The session window controller has its own keptInside helper, clamped to its window's screen. The tooltip has its own clamp, which flips the tip above the pointer rather than clamping its bottom. I'd rather not add a third copy. I'm moving the clamp into a shared keptOnScreen next to FloatingWindow. It picks the screen under the frame's centre, falls back to the primary screen, and returns the frame unchanged if there is no screen. The tooltip and the controller then call it, and the card goes through it too.

While I'm in the constructor, the toggle and transcript lambdas can capture the model reference directly instead of going through this->model(). I need to check that the model outlives the view. Edge cases: a card wider than the area gets pinned at the left edge by the qMax, and a tooltip near the bottom now slides up instead of flipping. A desktop test should open the card with the panel dragged low and check that its frame lies within availableGeometry.